When the test notification bus fails to start, the error only says the bus "ended before" something and that dbus-run-session and python3-dbusmock are needed. The real cause, such as a missing module, a bus startup warning or a Python traceback, is lost. The failure message should carry whatever the daemon and bus printed, so that a broken test environment can be diagnosed without rerunning by hand.

Today NotificationBus forks a child, calls setpgid, and execs dbus-run-session, which runs a shell script. The script writes the bus address to a file in m_dir and then execs python dbusmock with the notification_daemon template. The child inherits the parent's stdout and stderr. The parent polls waitpid with WNOHANG, and if the child has exited it throws a runtime_error with a fixed hint. Anything the bus or dbusmock printed either went to the test runner's streams or was lost among other output. It is never tied to the exception. The fix is to redirect stdout and stderr to a file in the same temporary directory before exec, using open plus dup2 in the child. That same file also collects the daemon's record of calls. Then the file's contents, through read_text, are appended to the thrown message.

I do this between fork and exec because the redirect then covers the bus, the shell and Python together. If open fails, the child carries on with the inherited descriptors rather than aborting. I also need to check that read_text handles a missing or empty file, since the open may have failed or the child may have died before writing anything. The timeout path stays unchanged. A test should force an early exit and check that the exception text contains the child's output.